The take and give-back arrows can be enabled when no row is selected in their list. A press then does nothing, yet Tab still stops on them and screen readers call them available. Buttons that would not act should be skipped by Tab and reported as unavailable, while looking the same on screen.

Today a BoardButton is just a QPushButton, so isEnabled() is the only notion of "usable". FocusRoute::OpenStops filters stops with isVisibleTo and isEnabled, and accessibility sees the plain enabled state. The arrows, though, act on the selected row of their list. If that row is missing or not selectable, the button is enabled but inert. I could disable the arrows whenever the selection changes, but that changes how they look, and it means tracking every selection change in both lists. Instead I give the button an optional predicate, SetActsWhen, and a query, Acts(), that combines isEnabled with the predicate. GameBoard wires each arrow to RowSelectable(SelectedRow()) on its list.

Other code has to use Acts(). OpenStops checks it for BoardButtons and keeps isEnabled for everything else. An accessible interface for BoardButton reports disabled and drops the press action when the button does not act. That interface has to be installed once through a factory. The keyboard press handler probably needs a look too. A test should cover these cases: with no selectable row, an enabled arrow is left out of OpenStops and is reported disabled to accessibility. Once a row is selected, the arrow is included and reported as pressable. A button with no predicate behaves exactly as isEnabled says.